When the device fills while the case's line is being written to "summary.txt", the run stops before that case's VRML output ("bpti-pri.vrml") is produced. The summary line should reach the file when the case ends, as the results file does, so the case's graphics output is already begun.

In tulan, once a case finishes, writeother runs unless IMODE is 25 or the case failed. Right after that, u.flushWritten() is called. Then graphbeads_1 or graphbeads_2 runs, then closefiles(ctx, 1), and then a second u.flushWritten(). The first flush pushes the pending "summary.txt" line out before the graphics step. So on a full device, the write error for unit 10 aborts the run before bpti-pri.vrml exists. That contradicts the comment, which says the line reaches the file as the results file does.

I plan to drop the early flush and keep the single flush after closefiles. I also want to reword the comment so it says the line is written when the case ends. I am not reordering writeother and the graphbeads calls, because writeother's guard and its position probably matter to other outputs. The failure message should stay the same text for unit 10.

The test for the summary.txt case should now list bpti.res, bpti.vmt and bpti-pri.vrml as begun, with crn.res and hel.res still absent. The crn.log case should stay unchanged.